The mug glyph looks too narrow. Its body should be a little wider, with the handle moved out to match, so that it reads better next to the other symbols. The catch is that the mug-pair image test copies the mug's proportions as bare numbers, such as the body width and the inset, to find where the front mug sits. Any change to the shape breaks the test even when the pair image is still correct. I want the wider mug, and I want the pair test to check the cut-out against the mug as actually drawn, so future shape tweaks don't need test edits.

The geometry change is small: the mug's body width goes from 1.2 to 1.3 cup units, and the handle's x goes from 0.95 to 1.04 so the loop stays attached. The box width is derived from the handle, so the aspect ratio follows. At 15 points the outlined mug now measures 16 wide instead of 15, and the drawn-symbol size case has to say so. The filled mug at 13 points keeps its 13 by 12 size in that table.

The real work is in FrontMugIsCutCleanlyOutOfTheBackOne. Today it rebuilds the mug's outline from literals. It computes the front body's left edge from 1.7875 and 0.0725 times a unit of mugSize.height / 1.675. For the outlined case it builds an interior rectangle whose right side is 1.2 units in. All of these are the old proportions, so with the wider body the probe row and the interior box land in the wrong places. Updating the literals would work until the next tweak. Instead I will draw the front mug itself with symbolImage at 13 points, outlined or filled to match. I will also draw "mug.fill" at the same size as a stencil for the mug's full silhouette, and compare the pair bitmap against both at the front mug's device offset. That offset is its x times the scale, and its y flipped against the canvas height because the bitmap runs top-down.

The comparison uses only pixels that are clearly inside or outside. Where the front mug is fully opaque, the pair must be fully opaque too. Where the stencil is fully opaque but the outlined mug is fully clear, which is its hollow inside, the pair must be fully clear, because nothing of the back mug may show there. Anti-aliased edge pixels are skipped, since stamping and blending make their exact values meaningless. I also count the hollow pixels and require that some exist exactly when the mug is outlined, so the check can't pass vacuously. One thing still needs a look: truncating the offsets to whole device pixels must line up with where mugPairImage really places the front mug at both 1x and 2x. If the mug sits off-grid, the opaque-to-opaque match could fail along the edges.

The old test never checked below the front mug. The back mug should be cleared straight down to the canvas bottom, not just inside the front mug's silhouette. For every stencil column that has any fully opaque pixel, I walk from just below the stencil down to the bitmap's bottom and require zero alpha. I also require that at least one such pixel was checked.

The filled case keeps its clearance measure but finds the row and edge without constants. The row is halfway down the rendered front mug. Scanning left to right, I skip leading transparency, then the back mug's opaque run, and record where the gap starts. I sum the missing alpha across the gap until the front mug's opaque pixels begin. The existing bounds of 0.9 to 1.6 device pixels carry over, since the stencil's sub-pixel stamping still blurs the edge a little. Two new guards come with it. An assertion fails if no front mug follows, and the gap must start no later than the front mug's x plus twice the scale in device pixels, which catches the back mug stopping far too early.

A test should pin down, at 1x and 2x and for both styles, all of the above: the front mug drawn whole, its hollow kept free of back-mug ink, the clearing down to the bottom, and the roughly one-pixel seam in the filled pair.